Today the only way to get a weaving plan out of the application is to print it, which produces a text report (named after the scenario, with a .txt extension). People who want to sort, filter or total the plan in a spreadsheet have to retype it. I want a way to export the plan's data as an .xlsx workbook. It should be reachable from the main toolbar alongside printing, and it should default to the scenario's name or a sensible fallback when the scenario is unnamed. Separately, the Undo and Redo buttons use the platform's generic back and forward arrows. Those look like navigation, not undo and redo, and they should get proper undo/redo icons.

The main form's tool panel builds its buttons with AddToolButton. PrintButton calls PrintButtonClick, which hands a text job to PrintForm with the scenario name plus ".txt" as the default file. No other output path exists. Undo and Redo are icon-only buttons whose icons come from style()->standardIcon with SP_ArrowBack and SP_ArrowForward, so they look like browser navigation.

Export belongs next to printing. It doesn't need another full toolbar button, so I'll give PrintButton a QMenu and set the popup mode to MenuButtonPopup. Clicking the button still prints as before, and the arrow offers "Export Plan Data...". The action's slot goes through VxGuard, as I expect the other handlers do, so that exceptions from sheet building or file writing surface as dialogs rather than escaping the event loop. ExportPlanDataClick delegates to ExportSheetAs, a shared helper in SheetExport that handles the save dialog and writing the file. I pass a title, a default file name and a lambda that builds the sheet with VxPlanSheet from Document->plan() and Document->Refs(). Passing a builder means the sheet is only constructed once the user has confirmed a destination, so cancelling costs nothing. I need to confirm that ExportSheetAs really works that way.

There is one edge case in the file name. When ScenarioName() is empty, appending ".xlsx" would produce a bare ".xlsx" filename, so I fall back to "Plan data". For the icons I'll use drawn VxUndoIcon and VxRedoIcon from VxDrawnIcon rather than the style's standard icons, because the style has no true undo/redo glyphs.

Outside this file, the header needs the ExportPlanDataClick declaration. VxPlanSheet, SheetExport and VxDrawnIcon each need to exist and be added to the build. Tests should check that an empty scenario name yields "Plan data.xlsx" and a named one yields "<name>.xlsx". They should also check that VxPlanSheet's rows match the plan the printed report describes. A click on the main part of PrintButton should still reach PrintButtonClick.